The main window is hard to use from the keyboard. Its menus have no underlined letters, and common commands have no shortcut keys: quit, new peña, print, download new draws. There is no key for moving between the tabs, and no way to type how many draws to show instead of dragging the bar. Printing also needs a menu entry. After a peña is saved, the lists still show the old count until the user returns to the main window, even though the creation window stays open for the next peña. The lists should update at once.

Today `elementosDelMenu` compares each action's caption with the expected text as it stands. `penaCreadaAlVolver` checks that after `Command1_Click` the `Label9_2` count on the general tab is still "0", because the main window only re-checks when it becomes active again. Both tests describe behaviour I am replacing. Once captions carry an ampersand for the underlined letter, the exact comparison fails. So I strip '&' before comparing and keep the expected texts as they are. In the saved-peña test I now expect "1" straight away, and I check that the `Crea` window is still there.

For mnemonics I don't want a hard-coded table of letters that goes stale. I want a rule: every visible, non-separator item in a menu has a letter, and no two items in the same menu share one. `revisarMenu` walks the menu bar and recurses into sub-menus, each with its own set of used letters, since sibling menus may reuse a letter. The helper that finds the letter has to treat "&&" as a literal ampersand and skip it. It lowercases the letter, because Alt matching ignores case. I also pin two long captions, `Baja` and `verhistom`, with the '&' removed. That shows adding the underline didn't otherwise change the wording, including the existing "creacón" spelling, which I leave alone.

For shortcuts, `atajos` checks the concrete keys: Ctrl+Q, Ctrl+N, Ctrl+P for the new print item, F5 for downloading, Ctrl+Tab and Ctrl+Shift+Tab for next and previous, and Ctrl+1… for each tab. There is one per-tab action for each tab in `SSTab1`, and each one's caption ends with that tab's text, so the "Ver" menu can't drift from the tabs. A sweep over every `QAction` in the window makes sure no key sequence is claimed twice. That catches the easy mistake of giving a new item a key that is already in use.

Checking the `shortcut()` property isn't enough, because the keys must actually reach the actions. `pestanasConTeclado` activates the window and waits for it to be active, since shortcuts only fire in an active window. It then sends key clicks to the current page. The edge cases are wrap-around: Ctrl+Tab on the last tab goes to the first, and previous on the first goes to the last. Ctrl+Shift+Tab is sent once as Key_Backtab and once as Key_Tab with Shift, because platforms deliver it either way. QTabWidget has its own Ctrl+Tab handling when focus is inside it, so I still need to confirm that it and the actions don't both act on one press. The test would show that as a skipped tab. Ctrl+N must end with a `Creamenu` window.

For the draw count, `sorteosEscritos` types into `Text3` and presses Return, then expects `HScroll1` to follow. The test needs a bar maximum above 30 to be meaningful. A number above the maximum clamps to the maximum, and the box is rewritten to say so. Zero clamps to 1 and the box shows "1". Moving the bar programmatically must still update the box, so the existing direction keeps working.

Outside the tests, the main window gets "&" captions, an `imprimir` action wired to `Impresor::Command2_Click`, and a `penaGrabada` handler that reloads the draws and re-checks right away instead of setting a flag. The test file needs `QMenu`, `QMenuBar` and `QScrollBar` includes, plus `Qt::StringLiterals` for the `_s` literals.